The bridge's test for a stream that is not TSPL only covers a job that fits within the memory bound. Such a job goes again from its first byte after the link drops. A job larger than `HeldJob::MemoryLimit` is untested. For that job, the bridge lets go of what the printer has taken and resends from the oldest byte it still holds. Beyond the bound, the bridge also copies bytes on every read, every append and every write. I want large non-TSPL jobs to pass through the bridge cheaply. Memory held must stay near the bound. A resumed job must never skip a byte the printer may not have.

The present test, `StreamThatIsNotTsplGoesAgainFromItsFirstByte`, sends 300000 bytes and drops the link once after 100000. It checks that the first print is that prefix and the second is the whole job. Nothing covers the path where `HeldJob` is full and `trim` has to let go of what the printer has taken. On that path, `trim` calls `m_data.remove` from the front each time the base moves, which probably happens on nearly every append. That shifts a buffer close to the bound again and again. The listener also builds a fresh `QByteArray` per pass, growing it 64 KiB at a time. The pump copies every chunk with `mid` before writing it. For a stream many megabytes past the bound, this churn is the real cost.

I want the front of the held data to be cut rarely. I'll track `m_dataFrom`, where the buffer physically starts, separately from `m_base`, the oldest byte logically held. When full, only `m_base` advances. `cutFront` runs once `m_base - m_dataFrom` reaches `CompactBytes`, or on the existing half-buffer rule. `next`, `remainder` and the head capture in `append` must then index from `m_dataFrom`, not `m_base`.

The listener gets one read buffer allocated at first read. `received` becomes a pointer and size that are valid only during the emission, so `ProxyPrinter::receive` appends straight into the job. `tcpClientReadyRead` stays as a wrapper over it. `next` returns a view, and the pump writes it with `fromRawData`. A real copy is made only when something is connected to `onTransparented`, because the job may be gone once `write` returns.

The test becomes a loop over two cases. One is the old 300000/100000 case. The other is a job of `MemoryLimit` plus 16 MiB, dropped 4 MiB before its end. For each case I restart the printer and bridge, clear states and messages, and stop the bridge at the end. While waiting, I sample `heldBytes()` and require the peak to stay within `MemoryLimit` plus 256 KiB, roughly one read pass of slack. The wait timeout is 120000, since the large case moves a lot of data. The first print must be exactly `dropAfter` bytes and a prefix of the job. I take the resume offset from the "it goes again from byte N on the next link" message. Within the bound, N is 0. Beyond it, N must be greater than 0, so something was let go, and no greater than what the printer got first. In both cases the second print must equal the job from N onward.